The inventory page benchmark reports a "rendering alone" column, but that figure is only the median over the repeats. It hides what rendering costs the first time in a fresh process, before the stylesheet and the inventory document have been parsed. That first render is what a cold page load actually pays for, and it is the number most likely to explain why the first page is slower than the repeat pages. The benchmark should also report that first rendering time, next to the median, for each clock scale. A failed first render should count as a failure.

Right now `renderMs` sets up a `Xml::XalanScope`, runs the inventory.xsl render `repeats` times and collects each duration in `times`. It returns -1 if the output lacks the expected content, and otherwise returns `median(times)`. The first iteration is the one that has to parse the stylesheet and the cached document in this process, so it is the cold cost. The median discards it. For each clock scale, main compares "first page" against "repeat page", but it has no matching cold figure for rendering, so I can't tell how much of the first-page gap comes from XSLT work.

I'll keep the return value as the median and add an out parameter, `first`, which receives `times.front()`, or -1 when `times` is empty. I could return a pair or a struct instead, but an out double leaves the single caller almost unchanged and matches the -1 convention already used for failure. The caller will request `repeats + 1` renders. The median then still covers at least the same number of samples, and one extra covers the cold run that the median probably treats as an outlier anyway. Strictly, the median is still taken over all runs, the cold one included. The early `return -1` on bad output skips the assignment, so the caller has to initialise `coldRender` to -1 itself. It also needs to add `coldRender < 0` to the `failed` condition.

The output format has to change with it. The header line should say that rendering is a median with the first run in brackets. The rendering column header widens from 14 to 16. Each row prints the median in 7 characters followed by " (x.y)", which stays roughly aligned with the wider header. A check should confirm that each row shows two numbers in the rendering column, that the bracketed value is the cold run, and that a failed render still produces the "a page was not answered whole" error.